The SWAR byte-matching helper that marks the bytes of a 64-bit word equal to a given character lives privately in this source file. Other code in the tokenizer needs the same exact matching. It should come from one shared, reachable definition rather than a private copy that could drift.

Right now this file defines bytesEqual in its own anonymous scope. It XORs the word with the character broadcast to every byte. It then adds 0x7F to the low seven bits of each byte, ORs in the byte itself and the low mask, and inverts the result, so only the high bit of a zero byte survives. That form is exact because the masked addition can never carry across a byte boundary. The helper marked and the scanning loops below depend on that exactness. I want the same routine usable elsewhere, probably for a header-level scanner or for tests. I don't want a second copy that someone might "simplify" into the classic borrow-prone has-zero trick.

So I move the definition into XMLTokens::detail and pull it in here with a using-declaration. That way every call site in this file stays untouched. The shared definition probably needs to be inline or constexpr in its header, and this file has to include that header. A test should feed words where a matching byte sits next to bytes like 0x01 or 0x80. It should check that exactly the matching bytes get marked, with no false positive from a borrow.